If the store is destroyed while a port scan is still out, for example when the user quits mid-scan, the scan's later completion can still reach code that belongs to the store. This happens with plain lsof and with lsof run beside the kernel table. The poll's "wait, then scan again" step is affected too. A scan that finishes after the store is gone, or that never finishes, should report to nobody. It must not touch the store's state, its gate or its poll timer. Quitting during a scan has to be uneventful.

Today `update` chains `.then(this, …)` onto `listing`. When a kernel table is present and lsof has to run, `listing` chains its own `.then(this, …)` onto `m_sources.lsof()`. That continuation merges the listing with the table and tells `m_gate` how the run went. The poll timer's timeout handler also chains `.then(this, …)` onto `update(false)`, and that continuation restarts `m_pollTimer`. Every one of these continuations is bound to the store as its context. If the store is destroyed while lsof is still running, they are left without that context. Whatever happens to them next, it happens to code that captured `this` and reaches into the gate, the entries, the counters and the timer of an object that no longer exists.

I want the store to own the thing that waits on the scan, so that destroying the store also ends the wait. A `QFutureWatcher` parented to the store does that. Its `finished` signal is connected with the store as receiver, so if the store goes first, the watcher goes with it and nothing fires. Adding more context-bound `.then` calls would not help, because they are the problem. In the finished handler the watcher calls `deleteLater()` on itself. It then decrements `m_refreshesInFlight`, publishes, updates the scanning flag and finishes a promise. I only read a result when `resultCount() > 0`, so a scan future that ends without a result still brings the in-flight count down and clears scanning once no other scan is out.

`update` still has to return a `QFuture<void>` to its callers. I back it with a `QPromise<void>` held in a `shared_ptr`, started right away and captured by the handler. If the store dies first, the handler never runs and the promise is destroyed unfinished. That leaves its future cancelled, and cancelled futures skip their continuations. So the poll's follow-up can be a context-free `.then` that captures only the timer pointer and the interval, never `this`. It runs only when the handler has finished the promise, which means only on a living store. The comment there should say so, because the capture looks alarming otherwise.

The merging and gate bookkeeping cannot stay in a separate future chain. I pull them into `withKernelTable`, which takes the lsof result, the `ScanGate::Run` and the table. On failure it calls `lsofFailed` and passes the failure through. On success it calls `lsofFinished` and merges. The publish step, including the sequence guard against an older scan overwriting a newer one, becomes `publish`. I decide up front what to scan. A reusable listing from the gate, checked only with a table present, no forced lsof and a gated source, becomes a ready future. Otherwise I record a run when there is a table and call `lsof()`. An optional run tells the handler whether to merge. This keeps the old behaviour: without a table the raw lsof result is used, and the gate is consulted only as before. Both new helpers need declarations in the header, and `listing` goes away.

Edge cases: with two scans out, each has its own watcher and sequence, so the newest-published check still works. The handler runs once per scan. Because publishing and the scanning flag now update in a single handler, tests that raced on entries may want to wait for the `changed` signals instead. `olderScanNeverOverwritesNewerResult` probably needs its spy created before the newer scan finishes, then checked for both emissions: the entries and the scanning flag.

A new test should build the store on the heap with a fast poll and wait until two scans are out, the startup one and the first poll's. It then destroys the store and finishes one scan with entries and the other with a failure. It waits briefly and checks that no further scan starts and nothing crashes. It should run data-driven, once with lsof alone and once beside a kernel table, so the gate path is covered too.